zore-cli's dump and the four CSV exports build their whole output in memory as one string and only then write it out. With a large data set this holds a second copy of everything beside the loaded set, and nothing reaches the file until the end. I want these outputs written piece by piece while they are produced, so the extra memory stays small whatever the output's length. A replaced file must still change only once the new one is complete. If the disk fills part way, the old file must stay untouched and no hidden leftover may remain beside it.

Today an output is a finished string. `WriteOutput(text, output, io)` either writes it to `io.out` or hands it to `WriteOutputFile`. The set save in the saving code writes each file's prepared `bytes` into its temporary file in one go through `WriteWithinDiskSpace`, which cuts the write at the test hook's `disk_space` and reports a full disk. So the memory cost is the whole output on top of the loaded set, and the temporary file stays empty until the output is fully built.

The root cause is the interface: the bytes exist before any file does. I want the writer to be a callback that gets a `ByteSink` and appends pieces to it, so the producer writes as it goes. I could keep strings and return chunks through some iterator, but every exporter would then have to be turned inside out. I could also stream into a `std::ostream`, but then the atomic save would lose control over disk-full reporting and the failure path. A small sink interface fits both destinations. An `OstreamSink` covers standard output. A `FileSink` over the temporary file descriptor covers files, and it takes the room the hook leaves, computed per file from the bytes already written in the set, so the disk-space hook keeps working across many appends. `SetSave` then takes a vector of `ByteWriter`s, one per file, in place of prepared bytes.

The lock-out wait needs care. Producing the bytes now happens inside `WriteTemps`. A long export would therefore eat into the deadline for locking out readers, even though making data is not waiting. So I extend `deadline_` by the time spent writing. Standard output keeps its flush at the end. I still need to look over the other callers of the old text-taking `WriteOutput` and the clash check for outputs, which now takes an optional output path.

Edge cases to cover: a target that is no regular file, such as a pipe, is written in place, so its pieces must arrive as they are appended, not at the end. A replaced file must read as the old content for the whole time the writer runs. A disk that fills part way must map to `kWriteShort` with the target as `failed_path`, and it must remove the hidden temporary file. Whatever buffering the exporters use has to sit above the sink, or each `Append` must reach the descriptor before it returns. The tests will insist on the latter at the sink level.

The tests pin this down. For a replaced file, I look up the hidden temporary named after the target (starting with "." plus the name plus ".new") and check its size after each append: 6 after "first," and 14 after "second\r\n". The target must still read "old" inside the writer, and afterwards it must hold the full text with only out.csv left in the directory. For in-place writing, I open a pipe, write through `/proc/self/fd/N` to its write end, and read the non-blocking read end after each append. That should yield "first," and then "second".

For the full disk, I call `SaveStreamAtomically` with `disk_space` set to 10 and four appends of "chunk ". The outcome must fail with `kWriteShort` and name the target. The old content must stay, and the directory must hold only out.csv. The test file needs `fcntl.h`, `<array>`, `<cstdint>`, `<vector>` and the files header for `FileDescriptor`.